The full visit list (layout 3, "訪問入浴一覧表", landscape) does not say who rides on each visit. Staff reading the printed list cannot see which crew members are present for a given visit without checking the day chart. The full list should gain a column, headed "乗務員", that names the crew riding for the whole visit. When that crew is the car's usual crew, the entry should carry the same （既定） mark used elsewhere.

Today the full visit list prints twelve columns, running from 提供年月日 to the short and long 備考. The visit row has no crew field. The roster seats for a day and car are already collected to build the crew line shown under each car on the chart. That line keeps part-day people with their time spans, though, and that does not suit a single visit. For the list I want only the people whose seat covers the visit's start and end. Each is named once, without a span. The （既定） prefix appears when any of them comes from the usual crew. So I am adding a crew field to the visit row and filling it from the roster after the visit rows are read, rather than writing crew logic into the report layout.

In the tests for this file, the "full" case of visitListColumns_data becomes thirteen headings. 乗務員 goes last, and v.crew is its cell after v.setc2. The headings in the "full" row are re-wrapped to fit. emptyRangeGivesOnePageWithoutRows_data goes from 12 to 13 columns for "full". The "short" and "long" rows keep 8. The shared fixtures have to set a crew value on the sample visit. The widest-visit helper needs a worst-case crew, three of the longest names behind （既定）, so the layout-rule checks still hold. That means columns spanning the usable width, and overflow being accounted for.

The printing test should pin down the edge cases. A person who leaves before the visit ends, or arrives after it starts, is left out. A car with no registered crew falls back to its usual crew, marked （既定）. A car with neither crew prints an empty cell.